When Help is asked for before the first chart is opened, the Data window opens clear of the chart input windows that are on screen. Once a chart is opened, those input windows close, but the Data window stays where it was. So it sits out of its usual place, and the windows that open after it no longer find their usual places either. The Data window should take the place it would have had if it had first opened for a chart.

Today the DataWindowDisplay's Ensure creates the window once and calls PlaceBelowMainWindow on it. The show path only shows it, raises it and sets its title. Placement then happens on first showing and fits around whatever other windows are open at that moment. If Help opens the window before any chart exists, the input windows are still up and the Data window gets pushed aside. Opening a chart closes them, but the window keeps its odd spot, and later windows arrange themselves around it. The placement API is being reworked to put windows beside the main window, above or below it, so I also switch to PlaceBesideMainWindow.

I need to know whether a chart is shown without reaching into chart state. The main window's data menu action becomes visible once there is a chart, so a small ChartShown helper checks TheMainWindow, its dataMenu and menuAction()->isVisible(). It returns false when any of these is missing. At creation I record whether the window opened before a chart. On a later show, if that flag is set and a chart is now shown, I clear the flag and call PlaceAgainAsOpenedNow. This happens once, so a user's later moves are respected. I still need to check that PlaceAgainAsOpenedNow exists in the placement code with these semantics. A test should pin down that Help-before-chart followed by a chart moves the Data window once, and leaves it alone on later shows.